When Preferences close with "Link to Dropbox" changed, the library that takes the place of the open one can lose work. Text still being typed in place is not saved first: a new name, a rename, a group's name or a grid cell. When the user agrees to use a library already in Dropbox, anything changed while that question was up is also not saved. The library read from its new place should replace the open one the way every other replacement does. Whatever was not saved should go to a side file first, and the user should be told that file's name. A failed unlink should still restore the linked library cleanly.

Today `DropboxLink::link` calls `hooks.writePrefs` once, at the start. If the target in Dropbox already exists, it asks `askUseExisting`. On yes it goes straight to `writeMarker` and `setUseDropbox(true)`. Nothing is saved between the question and the switch, so edits made while the dialog was open are not in the saved copy. Neither is text in an editor still open in the main window. `unlink` flips `setUseDropbox(false)` and saves without first closing open editors either. In both paths `readPrefs` probably reads plainly, with no side file kept, so anything unsaved is gone with no notice.

In `link` I wrap the save and its failure message in two small lambdas, `saved` and `notSaved`. The initial save and a second save after the "use existing" answer then share one wording. Before that second save I call a new optional `hooks.endOpenEdits`, so open typing lands in its record. If the save fails I return the same "could not be saved before linking" failure and do not write the marker, which leaves the library open as it is. `unlink` calls `endOpenEdits` before `setUseDropbox(false)`, because its save is the one the read replaces.

The read itself should go through the same keep-changes path as every other replacement. So the host's `readPrefs` moves to a new `winMainRun::readMovedLibrary`, which uses `readKeepingChanges` with a new `libraryReadFromItsNewPlace()` wording. That wording needs a title, a kept notice, a notice for a read that failed but kept a copy, and a notice for when nothing could be kept. In the last case the library is not read and stays as it is. After a successful save the side file should normally hold nothing, but it covers the gap.

The failed unlink is different. After `takeLocalFile` has replaced the library and linking is restored, reading the linked one back must not create a side file. What is open holds nothing that file lacks. So I add a separate `readLinkedBack` hook and use it only there, falling back to `readPrefs` when it is left empty. Both new hooks are optional, so existing callers keep their behaviour. `winPrefs` and its `Host` interface need the new entries, and the host implements them via `endOpenEdits(true)` and `readPrefs`.

The test should type into each editor (new name, rename, group name, grid cell) with real keys, with and without a window manager, and leave it open. It should then close Preferences with the link toggled and check that the library saved on this computer holds the typed text. I'll pull the row builder out of the existing data function so both tests can share it.